The platform helpers still use lowerCamelCase free-function names such as programVersion, postMessage, services and clock, while the rest of the code base uses PascalCase. We want one consistent naming style across the platform layer and every caller, tests included. The point is readability and predictable names, with no change in behaviour.

The plat namespace and some test helpers expose free functions in lowerCamelCase. Examples are programVersion, setProgramVersionOverride, postMessage, sendMessage, prompts, services, clock, fromTColor, screenScaleFactor and placementRect. Project code like GetExeFileVersion, WindowsTextField and ProductTitle is PascalCase, so the mix is jarring. I am renaming to PascalCase everywhere. A few plain accessors collide with type names, and PostMessage and SendMessage could collide with the Windows macros. Those get qualified names: CurrentPrompts, CurrentServices, CurrentClock, CurrentScreenCursor, PostWindowMessage and SendWindowMessage. Plain capitalisation would otherwise clash with the Prompts, Clock and ScreenCursor types, and a test helper class is already called ProgramVersion.

No logic changes, so every call site has to follow, including test files such as the block-rules test reading the Prt0001 field. The existing tests should compile and pass unchanged in meaning. For example, Prt0001 should still equal the first 19 Latin-1 bytes of the program version. I still need to check that the test class ProgramVersion does not shadow plat::ProgramVersion where it is used unqualified.